The server reads no configuration beyond its command line, yet answering a request with If-Modified-Since still makes the C library load its time zone data. Today the parent process primes that data once before forking, so that workers do not each read it. The wanted outcome is that turning an If-Modified-Since date into seconds since 1970 touches no time zone data at all. The answer must still match what timegm gives for every date strptime can read, including days and seconds past their normal range.

At present check_modified_since lets strptime fill a zeroed struct tm and then passes it to timegm. On first use in a process, timegm loads the C library's time zone data. To avoid having every worker do that, run_server calls tzset before accept_loop, and it includes time.h for that call. That is a workaround for a dependency the server should not have. I want a plain-arithmetic conversion next to format_http_date. It would run the same March-based, 400-year era day count that split_utc uses, but in the other direction. Then the tzset call, its comment and the include can go from run_server.

Reusing timegm while priming it differently would keep the dependency, so I am choosing the arithmetic route. It has to count the way timegm counts. Whole years in tm_mon carry into the year, and a negative month remainder borrows a year. January and February belong to the previous March-based year. Eras before year 0 need floor division, which is why the code uses y - 399 for negative y. A tm_mday of 30 or 31 in February simply adds days and lands in March. A tm_sec of 60 or 61 adds seconds with no leap-second handling. Everything is computed in int64_t before the cast to time_t.

The test should compare against timegm over every year from 0 to 9999, at the first and last days of January, February, March and December, including 29 to 31. It should also run a fixed xorshift walk over every field, with seconds up to 61. Finally it should pin the epoch and the second just before it.